When the cable or serial port disappears mid-transfer, the command-line tool reports the generic "Communication error, check the line and the serial connection selection!", the same message as a garbled reply. Users cannot tell a pulled cable from a radio answering wrongly. A lost connection should produce its own message telling them the cable or port was disconnected. A wrong reply should keep the communication error and add a hint that the radio answered wrongly. Reads that get blocks for the wrong address, and writes where the radio only echoes acknowledgements, must fail and store nothing.

Right now, whether the simulated radio stops after some blocks or a write loses its cable, the CLI exits with code 3 and prints the generic communication-error text. For the pulled write, the existing test even allows the error to be noticed "at once or by the watchdog" and only checks the prefix and that there is one line. The line hang-up and a bad reply end up on the same error path, so the message cannot say which one happened.

I want two kinds of failure. A hang-up on the serial line, meaning the terminal closes, should map to "Connection lost: the cable or the serial port was disconnected. Check the cable and try again!". It should be raised as soon as the hang-up is seen, so the write test can expect that exact string with the device prefix and one newline. A reply that arrives but is wrong should keep the communication-error sentence and add a parenthetical "(wrong reply from the radio)", with matching Chinese text for the zh language. I could just reword the generic message, but that throws away the distinction users actually need. Separating the causes where the transport reports them is the cleaner approach.

The wrong-reply path needs its own coverage. The simulator needs a way to answer a read request with a block for a different address. I'll try it for the first block, one in the middle, and the last one ("0", "100", "191"). In each case the read has to stop with exit code 3, print nothing on stdout, give the exact message, and leave no partial output file behind. The simulator also needs an ACK-flood mode. In that mode it passes the handshake and identification, then answers every write with an acknowledgement and never stores anything. The client has to spot that the acknowledgements don't fit what it sent and fail with the wrong-reply message instead of reporting success. Since `--save` would write the simulator's memory only if data really reached it, the test checks that the saved file does not exist and that the simulator exits with 0.

Other pieces follow from this. The simulator needs the new options. The serial layer has to report a hang-up as its own error kind, separate from timeouts and protocol mismatches, probably without waiting for the watchdog. The message tables need the new strings in both languages. The "written, but reading back failed" wording for verify should stay as it is. The silent simulator case still only checks exit code 3 and that no file is written, so a timeout can keep whatever message it gets.

The tests should pin exact stderr strings, not substrings, so a regression back to the generic text is caught. They should also pin an empty stdout and that no file is created when a transfer fails.